The editor's controls are written from the audio thread. Whenever the effect stores a parameter, including the level meters every frame, the editor reaches into the open window and sets control values. That forces every control's value and dirty flag to be atomic, and closing the window has to wait out updates still running on the audio thread. I want the audio thread to stop touching the window at all. The window should catch up with the stored parameter values on the user-interface thread, showing exactly the affected controls and monitors at the next idle.

Today `SDEditor::setParameter` enters a `SharedFrame::Update` so that close cannot delete the frame under it, then runs `refreshControls` over the `kParameterRefreshes` row for that index and calls `setValue` on each affected control. Because that can happen on the audio thread, `CView::dirty` is a `std::atomic<bool>` and `CControl::value` is a `std::atomic<float>`, both read and written relaxed. `close` exists only to note that it waits out those updates, and `open` sets each control's value before `openFrame`, so that updates from other threads can only arrive afterwards.

I'll invert the direction. The editor pulls the stored values into every control from the user-interface thread: right after `openFrame` in `open`, and probably from idle as well, which still needs wiring and a check. Once nothing else writes them, value and dirty can be plain members. The alternative the code suggests, keeping the per-parameter refresh table and queuing its entries across threads, keeps all the cross-thread machinery for no gain. Setting every control at each idle is cheap, because `isDirty` compares against `drawnValue` and an unchanged value does not trigger a redraw.

There are two edge cases. While the editor is closed the control table holds stale pointers, so the pull must return early without a frame. `valueChanged` used to rely on `setParameter` to snap a stepped control back to its stored step, so it now pulls the values itself right away. That lets the control and the monitors update in the same redraw. Whether `SharedFrame`, the `close` override and `control_refreshes.h` still have other users needs a look. The test should compare the images shown before and after a parameter change. Untouched entries must keep their image, and each affected entry must reach its expected image without having shown it already.